When a collection is being played, its title is drawn in the same dark colour passed to the heading, so it blends in and is hard to read. The title should stand out in its own distinct teal tint so players can easily see which collection they are in.

Today draw_collection_heading returns early unless playing_collection() is true, then draws game.collection.title centred at PAGE_TEXT_X, COLLECTION_TITLE_Y in font_medium using the dark colour the caller supplies. Below it, when count_pages() is at least 2, it draws the "strona %d z %d" page counter in the light colour. Because the title takes the caller's dark colour, it reads as secondary text rather than as a heading.

I will give the title a fixed colour of its own, al_map_rgb(100, 180, 180), instead of adding another parameter, since only this heading needs it and callers need not change. The dark parameter then goes unused in this function. I should check whether any other code still relies on dark being passed here before deciding whether to keep it in the signature. Position, alignment, font and the page-counter logic stay the same. A test, probably visual, should confirm the title renders in that teal colour and the page counter still uses light.